Several lines in the game drawing code run past the column limit the rest of the project now follows. Examples are the size check and CopyRect call in the board drawing, and a one-line drawBackground body. The same holds in sibling game files and the game-window tests. These should be reformatted to the shorter limit with each function body on its own lines, so the code reads and diffs consistently. Behaviour must not change.

The drawing file has three spots out of step with the narrower style used elsewhere. The first is the dimension check in stretchedBack, which compares Unit.StretchedBack against Surface.Width() and Surface.Height() on a single long line. The second is drawBackground, whose body sits on the same line as its signature. The third is the CopyRect call in BuildPiecesToSurface, which passes two full-surface rectangles on one line. I only re-wrap these. The || condition breaks after the operator, the CopyRect arguments continue aligned under the opening parenthesis, and drawBackground gets a normal braced body. No expression, argument or order of calls changes.

I could hand-edit only the worst offenders. But the other game sources have the same problem: the AddComment concatenations, the one-line menu click handlers and the selectTile CopyRect. So do the tests, with their long EXPECT_EQ lines and SetBoard tables. It makes sense to reformat them all together with the formatter so the style is uniform. There are no edge cases, because nothing semantic moves. The existing tests, such as the drawing-order and comment-text checks, should pass unchanged, and that is the pin.